Importing a header or detail file makes the documents and lines tables reserve a row for every line in the file. The window's record type may match only a handful of those lines. A large file that is mostly other record types, or blank lines, can make the import allocate far more memory than it needs and even run out. The tables should grow only for the lines the window actually takes.

Right now cutHeader calls documents.reserve(int(headerLines.size())) before its loop, and cutDetail does the same for lines with detailLines.size(). The loops then skip every line whose record-type column differs from recordType, so the reservation is sized by the whole file and not by what gets kept. A file of ten thousand bare line ends with three real lines among them reserves ten thousand and three rows. The int cast also narrows a qsizetype count without any check.

I could drop the reserve altogether and let the tables grow. But the reserve exists so that appending grows nothing mid-load, and that matters more now that the window restores held rows when an out-of-memory error occurs. So I'll keep it and size it properly. A small template, reserveFor, makes a first pass over the lines and cuts the same rt column into a scratch QString. It counts the matches and reserves that many, clamped to the int maximum before the cast. The extra pass only reads, so it is cheap next to the allocation it avoids. Both cut functions call it in place of their size-based reserve.

The test builds two TextLines files from ten thousand newlines followed by three CRLF-terminated lines with record types 01, 02 and 01. It checks that headerLines.size() is 10003, that only A01 and C01 come through in both tables, and that each table's rowCapacity() stays below 100. That needs the TextFile header, and it needs rowCapacity on ClientDataSet so the capacity can be seen.